A DB navigator that is created, or sized, before it joins a scene keeps a stale button layout. Its buttons are drawn and hit-tested in the wrong places, so clicks land on the wrong button or on none. Every button should sit at its share of the navigator's width, and be hit there, at the default size, at a size set before joining, and after a resize in the scene.

Right now the buttons are laid out from Realign, which calls LayoutButtons with the current width and height, and from FitToButtons. The constructor sets 241 x 25 and a caller may call SetBounds before SetParent. Going by the comment I want to write there, a size set while the navigator has no scene does not seem to trigger a realign, so the buttons keep whatever geometry they had. I have not found another entry point that lays them out again in that window. FitToButtons is no good here because it applies a new size when the computed one differs. What I need is a layout pass that leaves the size alone. So I'm factoring the width/height-then-LayoutButtons step into PlaceButtons. I'll call it from Realign, in the constructor after the size is set and before UpdateButtons, and from a ChangeParent override after the base class has run. The header gets both declarations.

The test should build navigators in three ways: at the default size, sized before SetParent, and resized after joining. For each, it should check that every button is floor(width/10) wide. It should also check that a point in the middle of the I-th slot hits button I, with all buttons enabled, since disabled buttons take no presses.